In the data grid, the footer row of sums and counts can be cut off. A column that comes back narrow from a saved layout, or that the operator drags narrower, shows only part of its total under the rows. The operator then reads a wrong or partial figure, for money as well. A column should never end up narrower than the text of its own footer. That has to hold when a layout is restored, when the column is resized by hand, and when the footers change after a reload. Hiding a column must still work.

Today fittedWidth is the only place that thinks about the footer. It takes the larger of the content hint and the header hint. If the model's footers are ready, it also considers the bold width of the footer text plus 16, and then it caps the whole result at kMaxFittedWidth. Two things go wrong. First, the cap applies to the footer too, so a long total can still be cut. Second, fittedWidth is used only by fitColumns and widenToContents, and widenToContents returns early when m_savedLayout is set. So a restored layout that was saved narrow by an older version is never corrected. A drag by the operator is not checked at all. The footersChanged signal only repaints the footer, so a total that grows after a reload can overflow its cell.

I want one definition of "wide enough for the footer", and I want to apply it everywhere a width can change. I'll split it out as footerWidth(column). It returns 0 when there is no footer text. Otherwise it measures the bold text with the footer widget's own font, not the grid's, because that is the font the painter actually uses. To that it adds padding on both sides and one pixel for the divider. The padding is currently the literal 6 in the painter's cell.adjusted call. I'll make it a named constant shared by the painter and the measurement so the two cannot drift apart. fittedWidth then caps only the content at kMaxFittedWidth and takes the larger of that and footerWidth, so a total is never capped away.

For the places that enforce the width, the loop in widenToContents already does "widen each shown column narrower than X, never shrink". I'll turn it into widenColumns, taking a member-function pointer, and use it with fittedWidth and with footerWidth. A new keepFootersWhole applies footerWidth. I call it at the end of restoreLayout, after the saved state or the designed widths are in place. I also call it from footersChanged before repainting. Neither call depends on m_savedLayout, so saved layouts get fixed too.

For drags I connect sectionResized to a lambda that bumps the section back up to footerWidth. Hiding a column goes through the resize path with size 0, and the section may also report as hidden, so I skip size 0 and skip hidden columns. Otherwise hiding would undo itself. The resizeSection inside the handler emits sectionResized again, but this time with a size that is not below the need, so it doesn't loop. footerWidth returns 0 until footersReady, so nothing is forced before the totals exist.

I need to check that m_footer exists before any call to footerWidth. It is created in the constructor before these connections, so that holds. The header's doc comment should also say that a column is never narrower than its footer text. widenColumns skips hidden columns, which is consistent with the old loop.

A test should set up a grid with footers and check that the footer column is at least the text width plus twice the padding. It should then resize the column to something tiny and check that the width springs back. It should hide and re-show the column and confirm the hide actually happened. It should save a layout with the section made narrow while signals are blocked, to imitate an old layout, then open a fresh grid, reload, and check the column is wide enough once footers are ready. A broader check over the application's windows, looking for cut footer cells, would also be useful.